When a Display keyframe animates, the value between keys is a fraction such as 0.4, while the page treats Display as a whole number. Animated Display should therefore move in whole steps, cut towards zero, just as the page shows it. That means going from 1 to 0 hides the element as soon as it leaves 1. Both the live playback and the value sampled at a point along a segment need this.

Right now KVKeyframeSegment::valueAtFraction passes the eased progress to the static interpolate and returns whatever blend comes back. During playback the segment, which is a QPropertyAnimation, calls the framework's interpolated, and that gives a double for numeric values. For the Display property neither path rounds, so the object receives fractional values that the page would read as an integer anyway. The editor's preview and the sampled values then disagree with what the page renders.

I will decide once, in the constructor, whether this segment drives Display. I do that by comparing propertyName with KVPropertyCatalogue::fieldName(Display) and keeping the answer as a flag. Then I override interpolated: segments that are not Display keep the framework's behaviour untouched, and Display goes through interpolate followed by a helper that truncates doubles with std::trunc. valueAtFraction gets the same helper, so both paths match. I truncate rather than round because a fade from 1 to 0 must turn into 0 the moment it leaves 1. Values that are not doubles pass through unchanged. Tests should check that Display from 1 to 0 gives 0 at a small fraction and 1 at fraction 0, and that other properties still interpolate smoothly.